The engine now skips work once a track has gone quiet, but the benchmarks cannot show what that saves. Every current processor benchmark times single blocks of steady input, so none of them reaches the sustained silence in which the skip takes effect. I want a benchmark that runs a full minute of audio at the default settings and reports the CPU time for the whole minute, once with noise and once with exact silence, at a small and a large block size. Comparing the two should show the idle saving.

The existing cases (Processor_Defaults, Processor_AmpTremoloCabinet, SpringConvolutionOnly) all run through measure() with block sizes from processorCases, which times each block on its own. The engine tracks how long its signal has been quiet across blocks and skips work only after that. A per-block timing of silent input would mostly capture the blocks before the tail has died away, or would spread the effect across loop iterations in a way that is hard to read. So I am writing a separate benchmark that handles a whole minute per iteration: int(60 · sampleRate / blockSize) blocks, with the CPU time taken around the loop through processCpuSeconds and passed in through SetIterationTime with UseManualTime.

The run itself is expensive, so I fix it at one iteration and report in milliseconds. An audio_s counter of 60 puts the audio length next to the measured time, so a reader can see the real-time ratio. The arguments are the product of block sizes 64 and 512 with silent 0 and 1, named "block" and "silent". I set the processor up the same way as the other cases, calling setPlayConfigDetails and then prepareToPlay for stereo.

processBlock writes its output in place, so every block has to be refilled: zeros for the silent case, and for the noise case uniform noise in ±0.5 from a juce::Random seeded with 3, which keeps runs repeatable. The noise case is the baseline. What the benchmark should make visible is the silent minute costing clearly less CPU than the noise minute at both block sizes.